The Excel export ignores the temperature unit the user picks. CSV export already writes temperatures in Fahrenheit when that unit is selected, while humidity stays as recorded. Saving the same history as an xlsx workbook, from the desktop app's save dialog or from the command-line exporter, always writes Celsius, so the two formats disagree. The xlsx export should honour the chosen unit the same way CSV does: temperature channels and dew point converted, humidity left as recorded.

In BuildCsvExport, a local lambda `shown` decides how to print each reading. It treats channel 1 as a temperature, and channel 2 as one too unless `Traits(RecordedModel(history)).channel2IsHumidity` says otherwise. Temperatures pass through `TemperatureInUnit`; humidity is written as recorded. The computed dew point goes through the same rule as channel 1. Because that rule lives inside the CSV builder, the xlsx writer has no way to share it. Both the CLI registration and `FileCommands::SavePath` call `ExportXlsx(path, history)` with no unit at all, so the workbook can only come out in Celsius.

I'll lift the rule into a free function, `ExportedValue(history, channel, value, unit)`, declared in the header next to `ChannelColumnTitle`, which already takes a unit. The CSV loop and the dew point column will call it, and the xlsx writer can use the same function. I'd rather not copy the channel2IsHumidity test into the xlsx code: two copies would drift, and the "is this a temperature" question is really a property of the history, not of any one format. The cost is that the model traits are looked up once per value rather than once per export. That should be cheap, but it's worth a quick look for long histories.

On the xlsx side, `ExportXlsx` needs a unit parameter placed after the rows-per-sheet argument. Both callers then pass `kXlsxRowsPerSheet` explicitly along with the unit. The workbook's column titles should use `ChannelColumnTitle` with the unit so headers match the values, and any alarm limits shown there probably need the same look. Tests should check that Fahrenheit CSV output is unchanged byte for byte. For xlsx, a temperature-humidity history should give converted channel 1 and dew point values and an unconverted humidity channel, and a two-temperature history should convert both channels.